Loading interface descriptions gets slow as XML files grow. Every nested element walk re-counts the children and fetches each child by position, so big dialog, message, sequence and layer files cost far more than they should. Reading should stay linear without changing what gets loaded.

In ZEMessage::load I walk three levels: interface elements under the root, message elements under each interface, and title and other children under the matching message. Each level loops on an index, calls childNodes().count() in the loop condition, and fetches the child with OVXMLgetNode(parent, i). Positional access into a DOM node list is probably not constant time, so each level is probably quadratic in its child count. ZEDialog, ZESequence, ZEStep and ZELayer all use the same pattern, so I am replacing it in most places with one helper that returns a parent's child elements in a single pass, and a range-for over that.

The filters stay the same: the tagName check for "interface" and "message", the id compared to call, and the default type "info". One case needs a look. If OVXMLgetNode returns a null element for text or comment nodes, those reached the final else branch before. If the helper skips non-elements, that branch no longer sees them. A test should load a message with comments between children and check that the title, type and remaining content come out unchanged.